Each fuzz target picks its SIMD level its own way, from the input's length in one and from the first byte's top bits in another. That spreads the same policy across harnesses, and it ties the level to input bytes that also shape the case. I want the level chosen once, in one shared place that every harness follows.

This harness builds a textio::simdscope from size % 4 right after computing the reference run. The comment says that lets every level meet every kind of input, and that a level the processor lacks is capped at the best it runs. The number-reading harness does the same thing differently, with data[0] >> 6, or 3 for empty input. So the choice is duplicated, and it is coupled to bytes that already mean something else there: the first byte, taken mod 33, sets the batch size. I'm moving the level choice into the shared fuzz/shapes.h header and including it here, so this harness no longer scopes a level of its own. The run's level then comes from that header.

What fuzz/shapes.h does exactly still needs a look: whether it sets the level from an environment setting like DATAFAN_SIMD or cycles through levels per process. I also need to confirm it still caps a level the processor lacks, as the removed comment promised. A test should pin down that the split detection output still matches ref::whole at every level the header can pick.